Several C++ sources, including the MetaStock store benchmark, no longer match the project's formatting style. Include blocks are out of alphabetical order; `plugin_api/date_helpers.h` and `bench/textstore_data.h` sit in the wrong places. Some statements run past the line limit. Others are wrapped where they would fit on one line. Every routine edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the formatter's output so that a formatting check on them is clean. Nothing about how the code behaves should change.

In the benchmark file, the include block is mostly sorted by path, with two exceptions. `plugin_api/date_helpers.h` sits between `base/atomic_replace.h` and `base/file_io.h`. `bench/textstore_data.h` sits at the very end, after the metastock plugin headers. Both look like headers that were added or renamed by hand and never re-sorted. The same drift shows up in the store source and in the period download engine file. In the engine file, `base/message_ids.h`, `base/clock.h` and `base/file_io.h` are mixed in among the `app/engine` headers. Each of these blocks just needs to become one sorted run.

The rest is line layout. In `Bars`, the loop that sets `s->Date[i]` from `EncodeDate(1900, 1, 1)` is a single line far past the limit. The same is true of the record vector constructors in `BM_Decode` and `BM_Encode`, and of the byte count in `BM_CopyFloor`. The `bars/s` counter in `BarsPerSecond` is wrapped at the argument list, but the formatter prefers breaking after the assignment. `BM_AppendBehind` registers its three `Args` pairs and its `Unit` call on two uneven lines, and the formatter wants one chained call per line. Other files show the opposite problem. In the directory source, the `Directory` constructor, `setLastDate`, `erase` and `layout` are wrapped more tightly than the current limit needs, so they get joined. The guard in `StoreWrite` fits on one line and gets joined as well.

I am not going to hand-edit these to a style I pick myself. Running the project's formatter over each file makes the result reproducible, and the next run will not undo it. I also considered loosening the style or excluding the benchmark from formatting. I am not doing that, because the store code and the benchmark should read the same. Tightening the limit to match the old wrapping would also just move the churn into other files.

The only risk is the include reordering. If a header depends on something an earlier include happened to pull in, a new order can break the build. That would apply to `bench/textstore_data.h` now coming before the plugin headers, or to `date_helpers.h` now coming after `base/file_io.h`. The fix for that would be a missing include inside the header itself, not a return to the old order. I still need to check that each moved header compiles on its own. Beyond that, the changes are whitespace and line breaks only. The `BarCollection::View` initializer in the engine file is only re-aligned, and the field order stays `Count()`, date, open, high, low, close, volume, openInt, so nothing shifts.

Some of these statements carry a trailing return or an else-less guard. Those include the `fwrite` check in `PutBars`, the `ReadExactly` calls in `RecordsReplaced` and `StoreAppend`, and the `StoreWrite` guard. For each one I need to confirm that the `return false` or `return -1` stays attached to the same `if`. The formatter only moves tokens, so it should, but these are the places where a hand merge could go wrong.

There is no new behaviour for a test to pin down. The checks are that everything still builds, that the store tests and the benchmark binary still run with the same registered cases, and that `BM_AppendBehind` still has its three argument pairs. The formatter, run again over the touched files, should report no further changes.